In the options dialog, integer settings accept values far larger or smaller than the program can use. A setting is read as an int, so something like 3000000000 for the rest-period threshold gets through the edit check and then misbehaves when read. Settings with no range of their own, such as the race count for the pace indicator, take any number with no message at all. Every integer setting should refuse a value outside what an int can hold. When the setting has no message of its own, the user should see a plain Japanese message saying the number is beyond the allowed range.

The integer helper gives rows the defaults LONG_MIN and LONG_MAX when no range is passed, and KyuuyouThreshold and SpeedIdxChangeRatePerKGram pass LONG_MAX explicitly as their upper bound. optionValidationMessage returns nothing when a row has no message, whatever the value is. A row like TenkaiSihyouRaceCount has no range and no message, so it accepts anything a long can hold. The rows with a message refuse only values beyond their long bounds. Settings are read as int, so where long is wider than int a value can pass the check and still not fit when it is read.

My fix is to make INT_MIN and INT_MAX the real outer bounds. I'll change the defaults in both the struct and the integer helper, and put INT_MAX in the two rows that name an upper bound. I could keep the long bounds and clamp the value when it is read. But that would hide a bad edit rather than refuse it, and the comment on the struct already says the range is what an edit may set.

The second part is the message. Once every integer row has real bounds, a message-less row that is out of range still needs something to say. The check should skip rows with no message only when they are not integers. Flag, choice and colour rows get the struct's new INT defaults, but they are not edited as typed integers, so I'll limit the range check to OptionKind::Integer. The text comes from a new optionRangeMessage(name). It returns the row's own message when there is one, and otherwise a fixed Japanese sentence saying the number is beyond the allowed range. I'll make it a separate public function because the dialog code will probably want the same text when the property grid rejects input on its own. That rejection most likely happens when the text cannot become a number at all, and there the validator is never called with a value. I still need to check where the dialog calls it. The dialog should also show these errors in the program's own message box rather than the toolkit's English one. That means subclassing the grid and building the manager in two steps so it creates our subclass.

The edge cases sit at the boundaries. 2147483647 must still be accepted for KyuuyouThreshold. 3000000000 must be refused with that row's own "0以上" message, and so must the same value for SpeedIdxChangeRatePerKGram. For TenkaiSihyouRaceCount, both 3000000000 and -3000000000 must get the generic message. The existing case of 99 for it must stay accepted, because that value is inside int. The test literals beyond int get an L suffix, though without it they would already take a type wider than int.

The test table for EditsOutsideTheirRangeAreRefusedWithTheirMessage should gain exactly these cases. They pin down the int bound, the precedence of a row's own message, and the fallback text for rows without one.